When a text field's delegate refuses textFieldShouldEndEditing, endEditing(true) strips its first-responder status, but the field stays in editing: no textFieldDidEndEditing, no editing-did-end, and the keyboard stays up. A forced end should run the normal ending sequence, just as leaving the window does today.

Today UIView::endEditing(true) calls resignFirstResponder. If the responder is still first, it clears the window's firstResponderView, and nothing tells the view. UITextField and UITextView only catch up in didMoveToWindow: when editing_ is set but they are no longer first responder, they call finishEditing. That fires only when the view changes windows. A plain forced endEditing on a view still in its window leaves editing_ true and the keyboard up. Window departure uses its own helper, resignFirstResponderLeaving, which asks twice before clearing.

I'll add a protected virtual hook on UIView, firstResponderStatusWasTakenAway, empty by default. endEditing calls it right after clearing the status when forced. The text field and text view override it to call finishEditing. Then attach and removeFromSuperview can call endEditing(true) in place of the helper, so both forced paths share one code path and the didMoveToWindow overrides can go. One behaviour shift: the delegate is now asked once, not twice, when a subtree leaves.

Tests should use a delegate that refuses to end, on both UITextField and UITextView:
- endEditing(true) returns true, the delegate hears textFieldDidEndEditing, editing-did-end is sent, and the keyboard lowers.
- removeFromSuperview gives the same result.
- endEditing(false) leaves the field editing and returns false.